Several source files each keep their own private copy of the same two small filesystem chores. One checks whether a file exists, treating a lookup error as "absent". The other removes a file while ignoring any failure. The copies go by different names, such as apagaSemErro, removeSemFalha, fileExists and existe. This is duplication that can drift apart, and a reader cannot tell whether they behave the same. The wanted outcome is one shared, documented behaviour for both chores, used by every place that needs them, with no behaviour change.

In the service startup code, apagaSemErro calls fs::remove with an std::error_code and discards the result. passosIniciais uses it to delete a fixed list of leftover files such as excs.zyn, debug.zyn and ativalog.ini. It also uses it for the bridge host file when that file's write time is before 2025-04-24. limpezasIniciais uses it for ".TMP" files. The Selenium helper and the SPED validation helper each hold their own identical remove and exists helpers, the Selenium remove helper already named removeQuietly and the rest under other names.

I'll declare existsQuietly and removeQuietly once in the file_system header, define them in its source file, and delete the local copies. A shared free function is the natural home because file_system already hosts free helpers like renameNoReplace next to TFileSystemUtils_ZYN. I'm not adding these as members of that class, since the call sites only need a path. The header comments should state the contract: an unreadable file counts as absent, and a missing or held file is left as it is. In this file that means including common/files/file_system.h and swapping the three call sites. The same cleanup in the SPED file also lets its hand-rolled UTF-8 check give way to fromUtf8OrWin1252, which probably needs a look to confirm it decodes the same way.

Error swallowing must stay identical, because the startup code relies on missing files being a no-op. A test should pin that removeQuietly on a nonexistent path neither throws nor fails. It should also check that removeQuietly deletes an existing file, and that existsQuietly returns false for a missing path and true for a present one.